When morvane-track runs with Morvane.CoMorvane unregistered, it prints a bare "not registered (0x80040154)" line. That tells the user nothing about which registry was looked in or how to register the component. The unregistered failure should carry the same guidance the other tools now give, with its status kept at 1.

The failures table in the TrackProgram test hard-codes "the component Morvane.CoMorvane is not registered (0x80040154)" for the unregistered "scene" case. The demonstration program now appends a not_registered_text for "Morvane.CoMorvane" when creation returns REGDB_E_CLASSNOTREG. The trackdemo test expects scratch.unregistered_message() there. The reg and regsvr tools now name the user and machine registry files in their messages. morvane-track should say the same thing. I still need to check where its unregistered message is built and route it through the shared hint. The file_removed case with 0x800401F8 is a different failure and keeps its wording.

In the test, I compare against "morvane-track: " + scratch_.unregistered_message() + " (0x80040154)". I don't copy the text literally because it probably includes the scratch registry paths, which change from run to run. A fixed string would break, and keeping one source of the wording stops the programs and tests drifting apart. The test should still check exit status 1 and the -1 frame marker, and keep the HRESULT suffix at the end.